Opening an encrypted backup decrypts Manifest.db into memory, so a large index sits there, probably twice over while it is copied in. The decrypted index should live in the backup's private folder for as long as the backup is open. Releasing one account's copies must not remove it.

Right now unlock allocates a buffer with sqlite3_malloc64, copies the plaintext into it, and hands it to sqlite3_deserialize on a ":memory:" connection in m_index. I will write the plaintext to the folder from stagingPath instead, wipe the bytes, and open the file with SqlConnection::ReadOnlyImmutable. Each failure has to clean up. If there is no folder, I wipe and return. If the write fails, I close m_index, reset m_staging and report NoPrivateFolder. An open or readIndex failure drops the index the same way, and an open failure reports BadManifest with errorText(). The comment in the header changes too, and the <cstring> include is no longer needed.

The catch is releaseFiles. It resets m_staging, which deletes the whole folder, including an index that m_index still has open. I could rewrite the index every time, but that needs the plaintext again. A second folder just for the index would add its own lock. Instead, StagingFolder::clear and RemoveContent take a list of names to keep. releaseFiles then clears the folder rather than resetting it, keeping Manifest.db only for an encrypted backup. The folder now survives a release in both cases.

The test should check three things. After releaseFiles, the folder holds exactly Manifest.db when encrypted and nothing otherwise. A later localFile adds one file. Closing the source still removes the folder.